The hosted-editor test that drives the plugin window with xdotool only works when the editor opens exactly 1170 pixels wide. If an earlier window has stored a different UI scale, the editor opens at another size. The test then stops at its first width check, and even if that check passed, every click would land on the wrong spot. The test should work at whatever scale the editor opens with, so that a leftover setting from an earlier session cannot make it fail.

Right now the `at` helper turns integer canvas coordinates straight into screen coordinates for `xdotool mousemove`. That relies on the window sitting at the screen's origin at scale 1. To enforce that, the test asserts that `editor->getWidth()` equals 1170. The editor probably restores a scale saved by a window opened earlier, so the width can differ and the whole test falls over on that assert. The constants such as `monoX`, `firstKnobX` and `saveX` are points on the default 1170-wide panel, so they are only right at scale 1.

My plan is to keep the constants in canvas points and scale them at the single place they turn into pointer positions. I'll add a file-level `canvasScale`, set it from the real width divided by 1170.0 once the editor is visible, and loosen the assert to a positive width. `at` will take doubles and round each axis after multiplying. I could instead force the editor back to scale 1, but that would mean reaching into the plugin's stored settings from the test. Measuring the real window is simpler, and it also exercises the scaled layout. One global set once per test is fine here because there is a single test and a single window.

There is one catch. The preset menu's position comes from window geometry read back from xdotool, so those coordinates are already screen pixels and must not go through `at`. That click has to build its `mousemove` string directly from `mx`, `my`, `mw` and `mh`. I'm also moving it 8 pixels above the menu's bottom edge instead of 10. What the test has to confirm is the same as before, only now at any scale: pointer edits reach the host as gestures and values, and restoring the saved preset brings back both `decay` and the mono switch.